The human-readable names for field type codes ("Small Integer", "Bitmap", ...) are reachable only through the TableData module. Engine-level code that works with field types cannot get them. The names should be available alongside the field type definitions, with exactly the spellings users already see in field lists.

Today TTableData::FieldTypeName keeps its own file-local table of twenty-nine display names. It returns early for codes below 0 or above 29, and for code 4, whose entry is null. Otherwise it sets the text. The engine's field-type header already has fieldTypeFromCode for codes 0..29, so the names belong next to it, declared in the header and defined beside fieldTypeFromCode. A lookup that returns const char* rather than QString keeps that layer free of Qt string types. It returns nullptr for code 4 and for out-of-range codes. I keep "Auto-incremeting" and "Lagre integer" exactly as they are, because users know these names, and I note that in a comment.

FieldTypeName then shrinks to a single call. It assigns the text only when the result is non-null, so callers still see their text unchanged for codes with no name. A test should cover the boundaries: -1, 0, 4, 29 and 30. It should also check that both misspelled names come back exactly as they are spelled now.